When we save a file atomically, we also clear out stale temporaries that earlier, interrupted saves left behind in the same folder. Today any file named ".tmp-" followed by six characters counts as ours. Many other programs use that generic prefix, so a save can delete another program's temporary that happens to sit in a shared directory. Only files this program created should ever be swept. A foreign temporary must be left alone, even when its name looks like ours.

The atomic writer creates its temporary with mkostemp, using kTempPrefix ".tmp-" plus six random characters. The sweep then treats any entry whose name is exactly that prefix followed by six characters as a leftover of ours. It skips entries that are still held, and the test shows it also keeps directories and names of the wrong length. The problem is the prefix. ".tmp-" is shared by many tools, so name matching alone cannot tell our leftovers from someone else's. That matters most when the store sits behind a symlink in a shared folder.

I could add checks that prove a file is ours, but nothing in the name or the flock state can do that. Narrowing by owner or content would be guesswork. The simplest fix is a prefix only we use, ".velmora-tmp-". The six-character rule, the held-file check and the directory exclusion should all stay as they are. Because kTempPrefixSize and kTempNameSize are derived from the constant, they follow the new prefix automatically. One edge case is temporaries left by older builds under ".tmp-". After the change they will no longer be swept, and I accept that, because we cannot tell them apart from foreign files.

In the existing sweep test, I rename the fixtures to the new prefix. I also turn the foreign case into a bare ".tmp-abc123", which the old rule would have deleted. The test should confirm that this file survives both saves, while the unheld stale file goes and the held one goes only once it is released. The file-layer test's helper and its injected stale file also need the new prefix.